Stage objects are copied in one place and hashed for the state check in another, and each place lists every field by hand. The two lists can silently drift: a new field can be hashed but not copied, or the reverse. I want each class's fields described once and used by both copying and hashing, with behaviour kept as it is now.

Today `cStageObj::Assign` copies each field in turn. For the screen and draw rectangle it calls `CopyJudgeRect`, and it never copies `removed`. `HashState` for `cStageObj` keeps its own parallel list, which does include `removed`. The same pattern repeats in `cShot`, whose copy constructor even runs `*this = other` and so assigns the base a second time. Nothing ties these lists together. The header now declares `VisitState` in the member-visit form, with `removed` wrapped as `NotCopied` because it belongs to the walk that set it. So I can replace the body of `Assign` with `CopyOwnMembers(*this, o)` and the hash with `HashOwnMembers`. I prefer this to leaving `CopyJudgeRect` in place, because then the rectangle fields would again live outside the shared list.

I still need to check a few things. `CopyJudgeRect` probably copies exactly the twelve screen and draw fields now named in the visitor, but that needs a look. `spare2`, as an array, must still copy both entries. `anim` must copy the way its own assignment did. Tests should check that a copy hashes equal to its source once `removed` is cleared, that a copy of an object marked `removed` starts with it unset, and that the `cShot` and `cItem` hashes keep covering the fields they covered before.